When a run cannot open the device, the reason the library gave, such as another program holding it or missing permission, is reported unreliably. The GUI reads it from a watch spanning the whole run, and the command line keeps its own copy. Both front ends should report the refusal of the open that actually failed.

Today `runEngineAndReport` creates an `OpenRefusalWatch` before the run. After it, `reportOpenRefusal` checks for `OperationResult::NoDevice`, takes `watch.reason()`, the latest reason since the run began, and puts it on the status line as Latin-1. Because the watch covers the whole run, it is not tied to the open that failed. The watch also sits in the shell's `library_messages`, so the engine cannot use it. I move the watch into the engine and start it inside `DeviceSession` just before the open, keeping its reason only when the open fails. The session's `notOpened()` then puts that reason on the outcome. Next to that change, `reportOpenRefusal` only reads `outcome.result` and `outcome.openRefusal`, and the watch overload of `showOpenRefusal` and the `library_messages` include can go.

Engine operations probably need to return `notOpened()` on a failed open, which still needs a look. The old code noted that the sink shows Latin-1 and that the reasons are ASCII. Now the string goes to the sink unconverted, so that assumption should still hold. The device query now converts the watch's string with `fromUtf8`. The command line passes the session's refusal to `DeviceUnavailable`. Tests should pin down that `NoDevice` with a reason sets the status, and that an empty reason, or any other result, sets nothing.